When the watcher runs with "." as its root, it records changed paths as "./a.txt". The scanner records the same files as bare "a.txt". As a result, deletions miss their index records and changes add "./"-prefixed duplicates. Events and walks under "." should produce the same keys the scanner writes.

JoinName in this header glues dir, a "/", and a name read from a folder listing. It never cleans the result, and it skips the "/" only when dir already ends in one. With dir "." it produces "./a.txt". The scanner, however, writes bare names below the root ".", so index keys drift apart: a removal looks up "./a.txt" and never finds "a.txt", and an update inserts a twin. I could clean every joined path, but the header says these names are joined and never cleaned, and a test pins "/x/" plus ".." to "/x/..". So I am adding one narrow rule instead: when dir is exactly ".", return just the name. Deeper levels then follow naturally, "d" plus "e" giving "d/e". I am updating the header comment to say so.

The paths test should check that "." plus "a" gives "a". A watcher test should chdir into a temp folder, start the watcher on ".", and create, nest and delete files. It should then confirm that bare keys appear or vanish, that no "./" keys exist, and that the index count stays exact.